Decoding a request body or file whose JSON object has many members takes time that grows with the square of the member count, so one large but otherwise ordinary body can tie up the service. Reading should cost roughly n log n in the number of members. A body should also be refused as undecodable when it holds an unreasonable number of values, as overly deep nesting already is. Nothing else should change: the service must still write records with their keys in declaration order, and failure texts such as "unexpected EOF" and the "cannot unmarshal" messages must stay as they are.

Today a single alias, `Json`, is `nlohmann::ordered_json`, and it serves both directions. `DumpJson` writes it, and `ParseJson` returns `Result<Json>`. `FieldReader`, its `Decode` overloads, `Mismatch`, and the helpers `KindOf` and `FitInteger` all take `const Json&`. So every body the service reads is built as an insertion-ordered object.

That is where the cost comes from. An ordered_json object keeps its members in a vector-backed map, and each insert searches the members already there before appending. Parsing an object of n members therefore does about n²/2 key comparisons. Nothing in the reading path uses member order, because readers look members up by key, so this cost buys nothing on input.

I'll keep `Json` as ordered_json for writing, since the header promises declaration order on output. Alongside it I'll add `InputJson = nlohmann::json` for everything that is read. Its objects sit in a std::map, which gives the n log n build. Switching `Json` itself to the plain type would be simpler, but it would break output ordering. Keeping ordered_json and only capping body size would leave the quadratic curve in place under the cap. I'm also widening the consumer's pre-scan from depth-only to a shape check. It counts what starts a value (each "[", "{" and "," outside strings) and fails with "exceeded max values" once the count passes the new cap of 20000. That check runs before anything is built, because every parsed value costs an allocation even when objects are cheap.

In this file the change is mostly a type swap, and behaviour has to stay the same. `KindOf` switches over `value_t`, which is the same enum for both aliases, so the kind names in messages are unchanged. `FitInteger` uses the same accessors. `ParseJson` now catches `InputJson::parse_error` and still maps "unexpected end of input" to "unexpected EOF". `DumpJson` keeps taking `Json`. One edge I want to check is duplicate keys in an object: the two container types may not keep the same occurrence, so that needs a look. The comma count is only a lower-bound estimate and ignores scalars at the top level, which is fine for a cap. Beyond this file, every `FromJson` signature, the `requires` clause on the record `Decode` template, the vector `Decode` loop, `Consumer`, and `Binder::BodyJson` move to `InputJson`. Any caller that feeds an ordered `Json` straight into `FromJson`, such as round-trip code or tests, probably needs a conversion and should be checked.

Tests should cover these points:
- An object with many members decodes correctly, whatever order its keys arrive in.
- A truncated text still yields "unexpected EOF".
- Type mismatches still produce the same "json: cannot unmarshal … into field record.key of type …" texts, including int32 overflow.
- A body just under the value cap is accepted, and one just over it is refused as undecodable.
- Commas inside strings are not counted.
- The depth limit still applies.
- Records written by `ToJson` keep their keys in declaration order.